The message catalogue is a single process-wide object. Modules load their texts into it when they start and translate their menus from it. As a result, anything that builds modules or starts the application must first wipe the shared texts, and every test has to reset the catalogue before and after it runs. Two registries in one process cannot hold separate texts. A registry created in a test should carry its own texts. An application should own one catalogue that its modules fill. Catalogue state should never leak between runs or tests.

Today `Module::Init` takes only an `http::Router*`. `BuiltinModule::Init` loads its language resource with the free function `base::lang::LoadYaml` and then runs `LangMenu`, which asks `base::lang::Has` and `base::lang::Text` for each top item and its children. `App`'s constructor calls `base::lang::Reset()` before it creates the registry, and `Start` loads `lang/core.yaml` into the same global. In the module tests, `SetUp` and `TearDown` both call `Reset`. The registration test resets inside its loop before each run mode, because every iteration reloads the same module texts and would otherwise collide with the previous ones.

The root cause is that the catalogue lives in a global. The `Reset` calls only work around that, and they are easy to forget. I will give `Module::Init` a `base::lang::Catalogue&` and have `LangMenu` take a const catalogue. `Registry::InitAll` will pass its texts to each module. The registry gets two constructors. One borrows a catalogue, which `App` uses so that its logs, core texts and module texts share a single catalogue it owns. The other, the default, creates and owns a private one, which suits tests and one-off registrations. `Texts()` exposes whichever catalogue is in use.

I considered keeping the global and hiding `Reset` inside `Registry`'s constructor. That still leaves one shared catalogue and still forbids two live registries. I also considered handing the catalogue to modules at registration time and storing it. Passing it at `Init` is simpler, because modules then keep no pointer whose lifetime they would have to reason about. The borrowed-catalogue constructor does carry a lifetime rule: the catalogue must outlive the registry. In `App` the catalogue is created before the registry, and I still need to check that the members are declared in that order.

Some edge cases have to keep working. A second `Init` of the same module must still fail with "has already been added", now measured against the registry's own catalogue, so the test passes `r.Texts()` explicitly. A module text that clashes with a key already in the catalogue must still make `InitAll` fail. That test now builds its own `Catalogue` holding `users` and gives it to `Registry(texts)`. `LangMenu` must keep translating only the top level and its direct children. Keys the catalogue lacks must stay unchanged.

Beyond the module code, every `Init` override needs the new parameter, including the test `FakeModule`. Callers of `LangMenu` need the catalogue argument. Tests that reset and reloaded the global for error text, such as the listing and pool tests, must drop that and render errors through a shared test catalogue helper. Helpers that loaded the core YAML must load it into the registry's texts, after the registry exists rather than before. The expected avto base version moves from 28 to 29, both in the merged-bases check and in the `ver_avto` settings row. I probably should confirm that this matches the built-in avto base description before relying on it.

The tests should pin down several things. Each fresh `Registry` in the run-mode loop produces "Контроль и учёт автотранспорта" for `apptitle` with no reset. After `InitAll`, the module menus are translated and endpoint texts such as `errexistlogin` and `ar3` resolve through `r.Texts()`. `LangMenu` works with a standalone catalogue. A clash in a caller-supplied catalogue still fails initialisation.